Verifying a batch of documents is slower than it should be. Each operation opens the certificate stores and reads and parses every certificate file again, even though a batch keeps looking up the same signer and the same roots for every document. I want a certificate file that has not changed since it was last parsed to be reused rather than parsed again. Any change to a store must still count at once: a file rewritten in place, a file replaced by another, or a key link added to a certificate must show in the very next read.

Today `loadFile` reads each certificate file of a store folder and decodes it on every call. `UserTrust` looks at the Root and CA stores anew for each operation, which is how a certificate added by the store tool counts at once. In a batch, that means the same files are read and decoded again for every document. I want to keep that freshness and drop the repeated parsing.

My plan is to keep each parse by path, together with what `stat` reported when the file was parsed: device, inode, size, modification time and change time. A later read uses the kept parse only when all of those still match. A rename over the path gives a new inode, and a rewrite moves the times. Hashing the content instead would mean reading the file anyway, and watching folders for changes is heavier than a `stat` per file. One trap is that a write within the same tick of the file system's clock can leave the times as they were. So I only keep files whose modification time is more than two seconds old. A file that changed too recently is simply parsed again. I `stat` before reading, so a write that lands during the read shows up as different times on the next call. The kept set is emptied when it reaches 256 entries. It is created lazily, after OpenSSL has parsed something, so that it is torn down before OpenSSL's own clean-up at exit.

Adding a key link goes through `add` on the same certificate, so it is the subtle case. The returned certificate must carry the new link and not a stale one. I probably need to check how the link is stored and whether that write moves the file's times. `UserTrust` can then share its chain engine between operations while the stores stay the same.

The test needs to pin down three changes: rewriting the file in place with another certificate, renaming another file over it, and adding a key link. It needs a helper that sets every file's times a minute back, so that parses are really kept. For each case, it reads twice to prove the store reads and then serves the kept parse. It then applies the change and checks the thumbprint and key link twice: right after the change, while the file is too fresh to keep, and again after settling the folder, when a stale match would show.